The source formatting in the browse code and its tests has drifted from the style we want. Function and constructor bodies open their brace on a separate line. Includes are split into blank-line-separated groups. Some statements and signatures run well past the line length the rest of the code keeps to.

The thumbnail delegate, grid, photo list model, the delegate's header and the loader test should all follow one consistent layout: braces attached to the signature, a single include block, and long lines wrapped. This keeps future diffs free of layout noise. No behaviour should change.

The thumbnail delegate file is correct as it stands, but its layout does not match the style the rest of the work is moving to. Every function opens its body on a new line. That includes `clamp8`, the constructor after its initializer list, `setFrame`, `tinted`, `fallbackFrame`, `sizeHint`, `paint`, `paintThumbnail` and `paintCaption`. The Qt includes are also separated from `<algorithm>` by a blank line. A few lines are long enough that they read badly in a side-by-side view: the `paint` signature, the `target` rectangle in `paintThumbnail`, and the `captionRect` and elided-text statements in `paintCaption`.

The grid, the photo list model and the loader test show the same pattern, so this is a sweep across files rather than a local fix. I want the whole set to come out of the formatter identically. A half-converted tree would make every later change carry unrelated whitespace churn.

For the delegate, the opening brace moves onto the signature line in each function. For the constructor, it moves onto the last initializer line, after `m_loader(loader)`. The blank line between `<QPainterPath>` and `<algorithm>` goes, so the includes form one block.

The `paint` definition wraps after the option parameter, with `const QModelIndex& index` aligned under the first parameter. Its declaration in the header gets the same wrapping, so the two stay easy to compare. The `target` rectangle in `paintThumbnail` breaks after the x expression, with the y term and the width and height continuing on the next line. `captionRect` wraps before its height argument. The `text` assignment breaks after the equals sign and continues on an indented line.

Some lines that are still fairly long remain on one line: the `paintThumbnail` and `paintCaption` signatures and the `ratio` line. I keep those as they are rather than wrapping by eye, because the rule is whatever the formatter produces, not a stricter hand-applied limit.

The other files follow the same rules. In the model, the empty constructor body collapses to `{}` on the initializer line. In the test, dropping the blank lines merges `<exiv2/exiv2.hpp>` into the system include block. It then sorts after `<ctime>` and before `<unistd.h>`. I should confirm that moving that include below `<cstdio>` and `<ctime>` does not disturb anything. It almost certainly does not, since those headers are independent, but include order can matter, and the build is the place to check it.

The main risk is an accidental semantic edit hidden among whitespace changes. I will check that each wrapped expression keeps its arguments in the same order and with the same arithmetic. That covers the centring offsets `(area.width() - size.width()) / 2.0` and its height counterpart, and the `CaptionTop - 8` caption height. It also covers the `Qt::ElideMiddle` call. Nothing about `tinted`, the fallback frame or the `m_store` lookup should change, and a careful read should show only brace, blank-line and line-break differences.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no logic moved. The real guard worth pinning down is that running the formatter over these files produces no further edits. If there is a format check available, it should pass on the result, so the style cannot drift back silently.